When a page entry carries a damaged span, its data bytes can overlap the entries of later items, so the items read from one page together keep more data bytes than the page holds. Each item should keep only bytes that no other item also uses.

Right now read_data clamps the item's span to the entries left on the page (MAX_ENTRIES minus item.entry) and takes up to (claimed - 1) * ENTRY_SIZE bytes after the header entry, capped by the stored size. That keeps one item inside the page. It does not stop a damaged span from covering entries that the walk also reads as separate items. Those entries then count twice, and the total kept across items can exceed the page. The right bound is not the page end but whether the walk actually skipped over the span. So I'll record on the Item whether its span was followed, and take (span - 1) * ENTRY_SIZE only then, or nothing otherwise. Clamping against the next item's position here would duplicate logic the walk already has.

Setting the flag belongs in the walk, which still needs a look. It must set the flag only when the whole span fits on the page and the walk jumps past it. It must also guarantee the span is at least 1, because span - 1 would otherwise underflow. When the flag is false, size and CRC are still read, so a CRC check probably fails. Tests should cover a page where one item's span reaches into later items: that item keeps no bytes, the total kept stays within the page, and a well-formed page still returns its full data.